In the helper that arms the kernel timerfd for the clock, the local itimerspec is called `spec`, which does not say what it holds. Rename it so it reads as an absolute wake-up deadline. The behaviour of arming the timer and of reporting failure must stay exactly as it is.

Right now setKernelTimer takes a nanosecond count, splits it into seconds and leftover nanoseconds, and writes them into a zeroed itimerspec named `spec`. It then calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. On success it returns true; otherwise it logs the strerror text under lcClock and returns false. Because of TFD_TIMER_ABSTIME, it_value is an absolute point in time, not a delay. The name `spec` hides that, so I'll rename the variable to `deadline`.

The longer name pushes the call past the line width. So I'll let the formatter break after `&deadline` and put `nullptr) == 0` on the next line, instead of the awkward break before `0`. The split arithmetic, the flags, the zero-initialised interval and the warning text all stay the same. No other code refers to this local, so nothing else needs editing. Existing timer tests only need to keep passing; there is no new behaviour to pin down.